Port maps can now name network endpoints, rfc2217://HOST:PORT or tcp://HOST:PORT, as well as absolute device paths. The map fuzzer still treats any target without a leading slash as a bug and aborts. It needs to accept valid endpoint URLs while still catching truly malformed targets.

The fuzz target parses a map line and aborts when an Entry has a port number outside kFirstPort..kLastPort or a devicePath that does not start with '/'. It then checks that resolveDevicePath returns something beginning with '/'. Now that a valid target can be an endpoint URL, both checks would abort on correct input. The harness has to express the same rule the parser follows, without keeping its own copy of it.

For the parsed line, I defer to mapTargetProblem and require its result to be empty. That way the fuzzer stays in step with whatever the parser counts as a valid target, instead of keeping a second copy of the path-or-URL rule. For the resolved path, I accept either a leading '/' or a successful parseEndpoint, which matches how sendToDevice now dispatches. The fallback through the nonexistent map still ends at an absolute path. The fprintf diagnostic stays so that a failing input prints what it resolved to.